The SCT column positions and widths are hard-coded as bare numbers in several places. The colour check reads a [GEO] line's colour name starting at a literal column 61. Each of these places can drift away from the others. The layout should be defined once and every reader should refer to it.

In verifier_couleurs, when a GEO entry has an empty nom_couleur and its line number lies within the text, I take the rest of the source line from column 61 with colonnes_jusqu_a_la_fin. I trim that text and report it under couleur_inconnue, using a special message when nothing is there. The 61 is a magic number. The importer and the coordinate parser repeat the same kind of literal: 14 for a coordinate, and 4, 5, 7 and 3 for name, frequency and runway fields. If one copy changes and the others don't, the checks will quietly read the wrong columns.

I'd rather have one shared layout header, colonnes_sct.h, than local constants in each file. It exposes largeur_coordonnee and per-section column descriptions such as colonnes_geo.couleur. Here I include it and pass colonnes_geo.couleur in place of 61. Probably colonnes_jusqu_a_la_fin accepts the same kind of value, which I'll confirm. A test should pin a [GEO] line with an unknown colour and one with nothing past the colour column. It should check that the reported name and the "couleur absente" message stay as they are now.